The plain MPFR escape loop does the full complex update for every pixel, even when c lies exactly on the real axis. There the orbit never leaves the axis, so half the multiprecision work is wasted. I want real-axis pixels to iterate more cheaply. They must still give the same escape counts and final real parts as the double-precision loop wherever that loop is reliable, both inside and outside the set.

Today plainMpfrEscape sets z to c and squares both parts. It then runs the general loop with a cross product, a doubling and two squarings per step, whether or not the imaginary part is zero. When zi and the imaginary offset ai are both exact zeros, every imaginary quantity stays an exact zero in MPFR, since 0·x, 2·0 and 0+0 round to nothing. So a loop that only adds ar to zr² and re-squares gives bit-identical values. I branch on mpfr_zero_p rather than comparing to a tolerance, because only exact zeros carry that guarantee. The escape test becomes zr² > 4 alone, which is correct since zi² is zero. The return keeps the same shape: count, zr as a double, and 0 for zi, or an empty result once n reaches limit.

The test builds a strip from -0.1 to 0.1 around 0.65 with row 1 sitting exactly on the axis, and asserts that each pixel's imaginary part is zero. For each pixel it compares the count with escapeCount, and for each escaping pixel the real part with EscapeOrbit within a relative 1e-9. It only uses short orbits, 40 iterations, so the double loop stays trustworthy. It requires more than 5 and fewer than 23 escapes, so both sides of the set are exercised.